SQLConnect builds a connection string from the server name, user and password. It cannot carry a user or password that contains "=" or ";". Such credentials arrive cut off or changed. Worse, whatever follows a ";" in them is read as an entry of its own, so a password can set HOST or AUTHMODE. SQLConnect should pass the user and password through exactly as given, and nothing inside them should add connection entries.

Right now SQLConnect joins "DSN=<server>", then ";USER=" and ";PASSWORD=" through appendEntry, copying each value whole. It hands that string to _DriverConnect, which parses it. The string's syntax splits on ";", so a password like "pa=ss;HOST=evil:1;AUTHMODE=0" turns into extra entries that override the DSN's host and auth mode. The user and password themselves get truncated. Escaping inside the connection string would depend on what the parser accepts, which still needs a look. A simpler route is to keep the string for the DSN lookup and deliver the credentials separately. I'll add optional user and password parameters to _DriverConnect, defaulting to NULL so SQLDriverConnect callers stay unchanged. After the properties are built, a non-empty value gets copied into prop->USER and prop->PASSWORD with vornCopyString.

appendEntry should also stop each value at its first ";" (strcspn) so nothing after it becomes an entry. The exact values then come from the new arguments. Empty strings keep whatever the string or DSN resolved. The test connects to the "full" DSN with a user "bo=b;x" and such a password. It checks that USER and PASSWORD match exactly, that HOST stays "127.0.0.1:9" both in the connection's connProperty and in connInfo, and that authMode stays 1.